Today the spoken (accessibility) texts for the top-row settings (sound, brightness, volatility mode, speed, target RTP) are only refreshed when the whole dashboard is redrawn. So when only a setting changes, a screen reader can keep announcing a stale value. The dashboard's spoken texts also carry special cases for a missing game-state label or buy-bonus button, and the buy button can end up with no spoken text at all. We want the top row to be speakable on its own whenever it changes. We also want every dashboard redraw to give each button and label a complete spoken text.

Right now spoken_dashboard builds the whole SpokenDashboard from a DashboardView. The top-row part reads v.top_row.sound, bright, mode, speed and rtp and turns them into phrases like "Sound off" / "Sound level …", "Brightness medium", "Mode …", "Speed …" and "Target RTP …%". That logic is buried inside the full dashboard function, so nothing can produce the spoken top row without a complete DashboardView. The window needs a path that updates just the top-row buttons and their accessible names when a setting is toggled. That path needs the spoken phrases from the TopRowTexts alone.

I'll lift the top-row phrasing into its own function that takes a TopRowTexts and returns a SpokenDashboard with only sound, bright, mode, speed and rtp filled. spoken_dashboard then starts from that result and fills in the rest. I considered a separate, smaller struct for the top row. But the window's speaking code already works from a SpokenDashboard, so it can share one speak routine for both the full and partial cases. Reusing the struct keeps that simple, and the unfilled fields are just empty strings the top-row path never reads.

The second need comes from the controller side. DashboardView is changing so that mode_look and buy_bonus_look are always present rather than optional. When busy, the controller now shows the offer held when play left idle, instead of leaving the button's look unset. The mode label is always either "FREE (n)" or "BASE GAME". So the optional checks here go. The game-state branch reads v.mode_look.text directly. The fallback to "BASE GAME" disappears, since the controller now always supplies a label. The buy-bonus phrasing runs every time: "LOCKED" gives "locked for N more spin(s)", "NEED" gives "needs N credits", and anything else gives "Buy bonus for N credits". s.buy_bonus is therefore never empty. The window's guard on an empty buy text can drop, and it now sets the buy button's spoken text unconditionally.

Edge cases stay as they were. number_in falls back to 0 when no digits are found. "med" maps to "medium". A sound value of "off" is the only special case. While busy, the buy phrase now describes the held offer's look rather than being skipped. That is intended, because the visible button shows that same text.

Tests should pin a few things. The top-row phrases from the new function must equal those from a full spoken_dashboard for the same settings. A busy state must still produce a buy-bonus phrase matching the held offer. And a base-game roll-up must say "Game state: base game". The dashboard row tests already move to the non-optional fields; the spoken-text tests probably need the same review.